Part of this test file, in the Recorder listener and the Dump helper, doesn't follow the project's formatting style. One line runs past the column limit, a chained ternary is crammed onto one line, and a short if/else is spread over four lines. Other files are being brought in line with the same style, so this one should match. The goal is consistent formatting with no change in behaviour.

Recorder::ProcessEvent builds its phase string from a nested ternary on a single long line. It then concatenates the current element's tag, the target element's tag, the button parameter and the truncated mouse_x into one log entry, wrapped at arbitrary points. I'll put each arm of the ternary on its own line with the `?` aligned, and rewrap the concatenation so no line passes the limit. Dump does the reverse: its brace-less if/else on ElementText takes four lines, while the house style elsewhere puts short single-statement branches on the same line as the if and the else. The companion edits to ElementReleaser use that same compact form, so I'm applying the formatter's rules as they stand rather than hand-picking a layout.

This is purely whitespace and line breaks. Every token, every operator order, and the StopPropagation condition stay identical. The log format "name:phase:current:target:button:x" must come out byte-for-byte the same, because the test assertions compare against it. Dump's output format of quoted text, tag(...) and a trailing comma also must not change. No new test is needed. The existing event-propagation and Dump expectations should still pass untouched, and that is the check that this reformat did not change behaviour.